Two behaviours of the receipt remittance file have no tests. The first is what happens when writing fails partway through, for example because the disk is full. The run should stop. It should show the user the I/O error (error 57 with its description), framed by where the failure happened. It should count no receipts and mark no invoices, and it should leave no file behind. The second is that every record must open with the company's NIF followed by its three-digit receipt suffix, with "001" when no suffix is set. Both are easy to break without noticing.

The receipt tests always write through a plain `invoices::FicheroRemesa` that the fixture's `write()` helper builds from `finalPath()`. Because of that, a real write failure cannot be reached from a test. We have tests for a receipt that cannot be filled stopping the file. We have nothing for the file itself refusing bytes, and that is the case a user meets when a disk or network share fills. I also want to pin the company suffix at the start of each record, because a null `SUFIJOREC_EMPRESA` silently becoming "001" is exactly the kind of default that drifts.

To reach the failure, I subclass `FicheroRemesa` in the test. The subclass overrides `escribeBytes` so it passes a fixed number of writes through to the base and then returns false. For that to work, `escribeBytes` has to be a protected virtual on `FicheroRemesa`, so I need to confirm it is declared that way. The fixture's `write()` also has to accept a caller-built file. I split it so the no-argument form builds the default file and forwards to an overload taking `FicheroRemesa&`. This keeps every existing test unchanged. I prefer this to a global fault-injection switch because the failure stays local to one file object and one test.

There are two failure points, and their messages differ, so the test is table-driven. If the disk fills at four records, the failure lands in the second receipt. The prompt is Critical: "Error al generar siguiente recibo", then the NIF and payer name, then "Nº 57 - " with `platform::vbErrorDescription(57)`. If it fills at six records, the failure is in the totals. That prompt is OKOnly, "Nº 57\r" plus the description. I build the expected text from `vbErrorDescription` rather than hard-coding it, which means the test file needs the VbError header.

In both cases the test asserts that `write` returns empty, `result.recibos` is zero and `result.facturas` is empty. It also asserts that `written` equals the record count where the disk filled, which is probably the fixture's record tally, and that the temporary directory is empty. The empty directory proves the partial file is removed rather than left half-written. Each assertion carries the case name so a failure says which stage broke.

For the suffix, one payer with one invoice gives six records. The test runs twice, once with `SUFIJOREC_EMPRESA` set to null and once with "7". For every record it checks that the slice from position 5 to position 16 reads "B50812346" followed by "001" or "007". It also tags the record type from the first four characters, so a mismatch names the offending record.